When the map area the server sends lists a creature on a different square of that same area, the client throws the creature away, because it was missing from the square it stood on before. It should move the same creature to its new square and remove only creatures that the area leaves out altogether. A walk refusal should take back only the player's own step that is still in flight, and only once. A strip for a step the client did not make should put the player where the server has him. Without this, creatures and the player go out of step with the server.

Today ParseMapArea handles vanished creatures one tile at a time. For each tile it empties a `standing` vector. It then collects the ids of the non-clone creatures other than the player that the tile showed, and reads `listedAfter` from `map->announcements` just before it reads that tile's contents. Once the tile's things are added, it removes every collected creature that has not been announced since then and still sits at that tile's position. The rule behind it is right: an area lists every creature on its squares. But it is checked too early.

The case that breaks is a creature that has moved inside the area. Take the rat on (98, 100) and an area column that lists it on (98, 101). Its old tile is read first. The rat is not listed there and its position is still (98, 100), so it is removed, even though the same area names it one square further down. By the time (98, 101) comes up, the creature the client had is gone. Whatever the client builds from that listing will probably not be the object it had before, so the identity the test wants to keep is lost.

The fix is to judge the whole area at once. I will gather (id, position) pairs for every square as the parse goes. I will read `listedAfter` once, before the loops, so that a listing anywhere in the area counts. After all floors are read, and only when there is a map, I will remove the creatures that have not been announced since the area began and whose position is still the square where they were seen. A rat listed lower down has a new position, so it survives. A rat listed nowhere meets both tests and goes. I could instead reorder the reading, or look ahead for ids, but the area is a stream with skip counts, so deferring the check is the simplest way. It needs `<utility>` for the pair.

Edge cases. The player is never collected, so a tile update (0x2c), which lists no creatures, must leave him on his square. Clones are skipped as before. A truncated area still reaches the final sweep, and that should be fine, because only squares actually read add entries.

The walking side changes with this, in code I still need to check. A refusal carries no request, so it must take back only the player's own step still in flight. If he stands still, or his current step was confirmed by the server's strip or made by the server itself (0x08 moves), nothing goes back. A second refusal must not undo a step again. A step of the server's that comes in between must not make the own step's strip count as answered. Likewise, a strip for a step the client never made, for example after it undid one on a walk path's refusal, has to move the player there, whether he stands or is under his own step. His own step then goes on from the new square and still waits for its answer.

For the tests, EnterTheWorld must restart with a fresh client when it is called again, so one test can loop over cases. One test runs the refusal through its five situations and checks the position, the tile, and that the camera x stays at the player's x minus 8. Another feeds the strips of steps the player did not make and checks position, direction and `stopped`. A third checks that the rat keeps its pointer when it moves within the area, that it goes from the tile and the map when left out, and that a tile update keeps the player.